The device screens (automatic, special, blind, dimmer and on/off) have no implementation, so the device wizard stops after the loading page. They should work. The device the user picks should stay selected while they move between these screens, and each screen should be able to re-read that device's status.

The screen table still has nullptr factories for CScreenGerAuto, CScreenGerSpez1, CScreenGerJal, CScreenGerDim and CScreenGerAnAb. I am wiring them up. They all work on one row of the device list, so that row has to live longer than any single screen. The screen interface's base class gets virtual SelectedDeviceRow and SetSelectedDeviceRow with no-op defaults: reading returns 0 and writing is ignored. That way other implementers and test doubles keep compiling. The concrete host overrides both and keeps the value in a plain int, selectedDevice, which starts at 0. I put it in the host, not in a screen, because screens are created through Make<> and probably destroyed on navigation, so a member on a screen would be lost.

Edge cases: row 0 is also the "nothing chosen yet" state, and the device list might shrink, so each screen should probably bounds-check the row before using it. Each screen also gets a "ReadStatus" button image to re-query the device.

A test should set the row on one device screen, move to the next, and check that the same row comes back.